When a settings file holds a player name longer than a text key can take, reading it cuts the name at the limit. If that cut lands just after a blank or tab inside the name, the imported name ends in blanks. Exporting writes those blanks out, and the next import trims them, so the file changes on every import and export round trip. An import followed by an export should give the same bytes every time. Names up to the limit should still come in whole, blanks inside them included.

The reader already trims blanks from a text key's value, and a nearby test pins that a value is cut at a NUL before its blanks are trimmed. The length limit is probably applied after that trim, though I still need to confirm it in the reader. If so, a name such as 256 'n's with a space or tab near position 253 is trimmed first, when it has no blank at its ends, and then cut. The cut can leave a blank at the new end. The export keeps that name as it is, and the next read trims it away, so the exported file is not stable. The fix I intend is to make the length cut part of what trimming sees: cut first, then trim, as is already done for the NUL. Capping the exporter instead would hide the problem only on that side, and an imported name would still differ from a re-imported one.

The edge cases sit around the limit, which the test takes as 253 characters. Names run from 250 to 257 characters. The blanks are one space, two spaces, or a space and a tab, placed at every position from 248 up to where they would touch the name's end. Blanks that sit wholly inside the kept part must survive. Blanks that straddle the cut must go.

The test should pin five things. A name of 253 characters or fewer reads back unchanged. Any name read back is a prefix of what was written and is at most 253 long. Reading the exported file gives the same name again. A second export is byte-identical to the first.